When a burst of alerts is open at once, every popup's movie lives in one shared QML engine, so that engine's garbage collector marks all of their objects together on the window's thread, and the pause grows with the number of alerts open. The pause should stay bounded however many alerts are open. Closing alerts in any order, whether the oldest first or every other one, must not disturb the others' movies, variables or commands, and alerts opened afterwards must still load and respond. A test should cover a large burst closed in mixed order.

Today every popup takes the same QQmlEngine through TakeEngine and gives it back through LeaveEngine. The engine is created for the first popup and deleted with the last one. That was done so a burst of alerts compiles the movie only once, and so closing hundreds of them does not tear down compiled types each time. The cost is that one engine serves every open popup, and its garbage collector marks all of their objects in one pass on the window's thread. So the pause grows with the size of the burst.

I plan to keep sharing but cap it: a list of engines, each serving up to kPopupsPerEngine popups, set to 32. TakeEngine picks the newest engine with room, because older engines drain as their popups close, and makes a new engine when none has room. The other choice the code points to is one engine per popup. That brings back compiling for every alert and tearing down its types on every close, which is exactly what the shared engine was meant to avoid. A cap gives most of the compile savings and bounds the collector's work for each engine.

Because engines now differ, LeaveEngine has to know which engine it is releasing. PopupWindow therefore keeps an engine_ member, declared before flash_ so the engine outlives the player, and hands it back in the destructor. An engine that empties completely is removed from the list and deleted. One that empties only partly stays and takes new popups again. Because lookup runs from the newest engine, gaps left in older engines are filled only once the newest one is full.

The program also sets variables on many popups inside one long handler. What a movie lets go while rebuilding parts would then wait for deferred deletion until that handler ends. So I am adding ui::RunAsOwnEvent, which runs work inside an event of its own so that its deleteLater calls run at the loop's next pump. I am also adding PopupWindow::Flush, which wraps the player's flush in it. That needs its own UiLoop test: objects let go inside the own event survive the work and are gone at the next pump, while the handler's own deletions wait until the handler returns.

The popup test should open 80 alerts, which is more than two engines' worth. It then closes the first 40 (emptying one engine and part of the next) and every other one from 41 up, then opens five more. For each survivor it checks that _root.title still reads back, and it calls the movie's own press through rootObject. That confirms the script runs in a live engine and that the FS command comes back tagged with the right alert index. I will also change the earlier test's comment, which still says there is one engine.